The FAT directory entry and boot sector classes each write their on-disk layout out several times. The member declarations, the Link() member lists and the boot-offset constants all repeat the same fields. These copies can drift apart, so a field can be added, reordered or resized in one place and missed in another. Each layout should be described once, and every use should follow from that one description.

Today DirectoryEntryBase declares Name (64 bits), NameExtension (24), Attributes (8), TimeRecorded, DateRecorded and FileLength (32) by hand. Its Link() then lists the same six addresses again, in order, and nothing checks that the two lists agree. The FAT12/16 and FAT32 headers have the same problem on a bigger scale. Their BootOffset constants are kept in order with long static_asserts, and each member's width is derived from the next constant. I plan to move each layout into row lists in a shared records header, FatDirectoryRecords.h. For the directory slot these are FAT_SLOT_NAME_LAYOUT, FAT_SLOT_RECORDED_LAYOUT and FAT_SLOT_LENGTH_LAYOUT. The same lists then get expanded with AAA_LAYOUT_MEMBER for declarations, AAA_LAYOUT_ADDRESS for SetMembers, and AAA_LAYOUT_OFFSET for offsets.

Most rows map to plain LE, BE or Str fields. Some kinds need their own expansion. Time and Date rows must become TimeFormat and DateFormat, named from the row. The ExtensionFlag row in FAT32 has to become its block type. The bytes argument is unused for those kinds. The slot lists are split in three so that DirectoryEntry1216 and DirectoryEntry32 can probably still build their own layouts. Tests should pin down that the member order, names, bit widths and total size of each record match the old values, and that the slot, boot sector and FsInfo blocks read the same bytes as before.